A record set's content can only travel as one fully encoded byte buffer. A server listing that may run to megabytes has to be read and encoded whole before anything is sent. An answer that arrives in pieces also has to be put back together as bytes and then decoded again. The packet needs to hold rows still to be read, or content already decoded, and still behave as the same packet everywhere it is used today.

Right now DataPacket holds nothing but its bytes. isNull() means the bytes are empty, and equality compares the bytes. I want two more forms beside the bytes. One is a shared PacketSource that writes its rows into whatever PacketWriter it is handed, so a listing can be streamed by a writer that sends it in pieces. The other is a shared DecodedPacket, made while an answer arrived, so a set can load it without going through bytes. Both are held through shared_ptr to const, so copies stay cheap and share content that never changes. A packet is null only when it has no bytes, no source and no decoded content. I am adding encoded() to return the bytes whatever the form. A source runs into a whole-packet writer (and may throw whatever it throws). Decoded content gets encoded again. operator== compares encoded() on both sides, so it may run a source or re-encode. That is costly, but it keeps the meaning the same.

Every caller that read .bytes directly has to move to encoded(); the RPC encoder is one. A setData path has to accept the new forms. I am making the byte constructor explicit and keeping a default constructor for the null packet. The test should check that a source's encoded() equals the whole packet's bytes, and that it runs each time its bytes are asked for. It should check that a source packet is not null, compares equal to DataPacket(whole), and loads into a set with the right record count. It should also check that the default packet is still null.